The profile pager swipe benchmark and the profile opening benchmark each carry the same long block of setup. It configures the app module, points the host URL at a dead local address, and seeds the image session's disk cache with a drawn JPEG portrait for every page. Keeping the two copies in step is error-prone. Both benchmarks should share one setup, so each states only what differs: its media host, rendition, photo count and hash function.

Today ProfilePagerSwipe_ours runs AppModule().configure on the injector. It then rebinds a Bundle whose info dictionary sets TovrinHostURL to an unreachable loopback port. Next it fetches the net::URLSession bound under InjectorKeyImageLoadingURLSession. Finally it loops index from 0 through Swipes inclusive, storing a cached 200 image/jpeg response from bench::drawnPortraitJPEG for each URL built with MediaService::imageURL(MediaHost, ProfileRendition, hashOf(index)). ProfileOpening_ours repeats this word for word with Iterations in place of Swipes. I'll move the whole sequence into a support helper, bench::configureWithCachedPortraits, which takes the injector, host, rendition, a count and the hash function. The bound is the easy thing to get wrong. The old loops use `<=`, so they store Swipes + 1 and Iterations + 1 photos. The callers must pass those counts and the helper must loop strictly below the count.

The helper has to live in a new CachedPortraits header in support. Both benchmark files then include that header instead of DrawnPhoto.h, and the helper probably includes it itself. Each benchmark still binds its own MediaService after the call: KnownHostMediaService in the pager, MediaService with BenchURLService in opening. Those bindings rely on the helper having configured AppModule first, so the order must hold. The benchmarks' existing checks that photos show and that runs are not skipped pin the behaviour down. A cache miss would stall on the dead host, and I can check that the final index's photo, at Swipes or Iterations, is still found in the cache.